Loading a large progression file takes too much memory and time. The table only takes rows by copy, one at a time, and rows are copied whenever it grows. Cleaning it up means removing rows one by one. The loading code wants to fill, rework and prune the whole table without holding every row twice and without quadratic removals. What it keeps, and in what order, must not change.

Today `TableProgression` stores `LigneProgression` rows, each a `std::array` of eleven `QString`s, in a `QList`. Its only way in is `ajouterLigne(const LigneProgression &)`, so the loading code's own `remplacerLignes` helper does `std::move` on each row but still lands on the const-reference overload and copies all eleven strings. There is no way to hand over or take back the whole list, and pruning is limited to `supprimerLigne` by index. Calling that in a loop shifts the tail every time. `QList` also has no reason to treat the array as relocatable, so growth probably goes through element-wise moves rather than a memory move.

I am adding an rvalue `ajouterLigne`. I am also adding a way to swap the whole list in and out: `remplacerLignes` takes it, and `extraireLignes` uses `std::exchange` so the table is left empty, not half-moved. I wrap `removeIf` as `retirerLignesSi` for one-pass, order-keeping removal. I declare `LigneProgression` as `Q_RELOCATABLE_TYPE` at namespace scope. Each `QString` is a handle that can be moved as raw memory, so an array of them can be too.

I keep `supprimerLigne` and `vider` for existing callers. The loading code then no longer needs its own `remplacerLignes` loop.

The tests should pin down:
- replacing the rows gives back exactly those rows;
- extracting them leaves zero rows;
- removal by predicate drops only the matching rows and keeps the survivors in order, including when none match or all match;
- rows appended by move keep their text.